The API takes request bodies without checking their declared type, so another site can post a plain form or text body to room creation, joining or profile updates. Only bodies declared as JSON should be accepted. Separately, creating and joining rooms is limited per address only, with no overall cap across everyone.

Today each route records its method, path, access and which per-address budget it draws on, and the handler parses whatever body arrives. A browser sends cross-site form or text/plain bodies without asking first, but never a JSON one. So requiring the JSON label is enough, and cheaper than checking origins. I'll add a body kind to each route. Creating rooms, joining and the profile update take JSON. The poll, invite, leave, health and static routes take none. The check goes in the route table rather than in each handler, so a new route can't forget it. The match should accept "application/json" in any case, with parameters such as a charset and surrounding whitespace. Other types, or no type at all, should be refused. The fuzz harness has to label its non-empty bodies as JSON, or every call it makes gets refused.

Enrolment limits are per address, so many addresses together can still create rooms without bound. I'll add one shared bucket on the Api, built only when the new per-hour setting is positive, the same way the per-address one is. The fuzz harness turns it off. Tests should pin down that a charset parameter passes while text/plain and a missing type fail. They should also check that enrolments from different addresses are refused once the shared burst is used up.